A message window's screen position is computed from cell coordinates and offsets that come straight from the game's command data, with no range check. When a command gives values near the ends of the 32-bit range, the int arithmetic in the placement code overflows. That is undefined behaviour, so the result can differ between compilers and optimisation levels. The positions should instead wrap exactly as the 32-bit build's sums did, so that odd game data still puts the window where it used to. The keep-on-screen clamp should also still pull a window back onto the screen.

Today cMessage::Place works out the window's top-left in plain int arithmetic. Mode 0 centres the window on the screen plus offsets. Mode 7 multiplies the cell by 32 and adds the offset. Mode 8 adds the scroll margin to the cell, multiplies by 32, adds the offset and takes away the camera. The character-anchored modes start from the character's graphic corner and add half-sizes and offsets. The world-anchored latch then adds the camera back and takes it away again. m_CellX, m_CellY, m_OffX and m_OffY all come unchecked from the command. Values such as INT_MAX cells or INT_MAX offsets overflow signed int in almost every one of these sums. The camera and character coordinates are turned to int with static_cast, which is itself undefined when the double is outside the int range.

The behaviour worth keeping is the 32-bit build's two's-complement wraparound. So I'll take each sum in 64 bits, starting from an i64 operand so that every step widens, and wrap the final value to 32 bits with WrapToI32 from core/Numeric.h. The double-to-int conversions of the camera and of chara->m_X and m_Y go through TruncToI32. Sibling code (PlaceByKind, the picture player) is being moved onto the same helpers, which keeps this consistent. I could clamp instead of wrapping, but that would move windows that old content placed by accident, and the blit already clips a window that lands off the screen. A saturating approach would also break the mode 8 case where INT_MIN times 32 is meant to land back on cell 0.

In the default branch, left and top become i64, so the half-width, graphic-height and offset additions stay exact until the single wrap at the end. The same goes for the latch in Place. Storing x + camX and then taking camX back off both need widening. For consistency I'll widen the latch's add as well as its subtract, so both sides of the round trip wrap the same way.

ScreenPosition's keep-on-screen clamp is the other spot to fix. There x + m_Width and y + m_Height can overflow once x is near INT_MAX. With the left operand widened to i64, a window wrapped far to the right is still seen as past 638 and pulled to 640 - m_Width. The x < 0 and y < 20 checks can't overflow and stay as they are. I'll add a short comment over Place saying that the inputs are unchecked and the sums wrap on purpose.

Edge cases I need to think about: m_Width / 2 and m_Height / 2 are still int divisions, which is fine. A cell of INT_MAX times 32 wraps to -32. INT_MIN times 32 wraps to 0. A large offset on top of a centred position wraps to near INT_MIN. If the stored width were huge, 640 - m_Width could itself overflow, but the window sizes come from the text layout, and that still needs a look to be sure.

The test should fix a 16x16 window, a camera at (320, 320) and a known character graphic rectangle, then check the exact wrapped results for each mode. That covers ordinary values, INT_MAX cells and offsets, and the above, below and centred character modes. With keep-on-screen set, the cases should clamp to (0, 20) and (624, 464). A separate check should confirm that mode 8 with cell INT_MIN gives the same position as cell 0.